With a serial device connected there is no way to work the port's modem lines from the keyboard. Users need to toggle DTR and RTS and act on the line (Alt+D, Alt+R, Alt+P, Alt+B). When no serial port is connected, they should get a clear message rather than silence.

In `KORVEX::on_char`, after `toggle_console_view`, the code goes straight to the letter commands such as I and N. Nothing reaches the modem lines of the connected port. The panel now owns a `MODEM_CONTROL`, which the hardware thread drives, so the key handler only needs to post a request to it and must not touch the port itself. I map the key with a static `MODEM_CONTROL::action_of_key` that returns an optional `MODEM_ACTION`, which keeps the key table next to the actions. I check this before the letter commands and consume the key either way. When `modem().active()` is false, for example with no connection, a raw non-serial link or an attempt still in progress, I report "Modem lines need a connected serial port" through `show_status` rather than queuing a request the thread would never see.

This file needs the `<optional>` include. The panel test already checks that requests to toggle RTS and DTR flip the state shown on the status row. The Alt mapping and the status message probably still want a test of their own.